The selection filters work out which rows are tagged, unfiltered, ambiguous or shared by reading back how each row is drawn: text colours and picture numbers on its cells. Now that a result row records these facts directly, the filters should read them. Then changing how the list looks cannot quietly change which rows a filter selects.

Today FilterRule returns lambdas that inspect presentation. The tagged filter compares the MP3 cell's text colour with TaggedFileColour. The shared filter compares the lyrics cell's colour with SharedLyricsColour. The unfiltered and several-matches filters compare cell icons with kPictureUnfiltered and kPictureAlert. The row is losing its Cell members and picture constants in favour of plain facts: Tagged, Shared, Filtered, LyricsPosition and Standing(). So these lambdas must be rewritten, and the local HasColour helper goes away with them. Tagged and shared become direct field reads. Several matches becomes Standing() == MatchStanding::SeveralMatches, which keeps the old meaning: the alert picture only showed when no newer tag outranked it. Unfiltered has a subtle edge. The old icon was absent before any lyrics file was chosen, so I must test LyricsChosen() as well as !Filtered. Otherwise every unchosen row would match.

Tests should pin that a row with several candidates but a newer tag does not match the several-matches filter. They should also pin that an unchosen row does not match the unfiltered filter. The other views that draw rows probably need the same move to facts and still need a look.